Scripts can only give an Image or PictureBox a picture by loading a file from content. Pictures stored with the form resources, such as the one in a control's own design-time row, cannot be reassigned at runtime. Script code needs this to restore or swap embedded pictures without shipping separate files.

Today `Screen::loadPicture` resolves a relative path with `content::contentPath` and reads it through `content::readPicture`. It tags the result with `setSource`, then hands it to the target. If the target is an `Image` it calls `Image::setPicture`. Otherwise it casts with `as<Container>` under the label "Image or PictureBox" and calls `Container::setPicture`. There is no way to use a picture that already lives in the host's stored resources. I'm adding `Screen::setStoredPicture(ControlRef, std::string_view)` next to it. It fetches the picture from `m_host.pictures().stored(...)` and reuses the same Image-or-Container dispatch, so both paths take the same targets and fail the same way on other controls. An empty `resourcePath` falls back to `target.row().content.picture`, which probably restores the control's original design-time picture.

The header declaration and whatever script binding calls this are still needed, and I need to check what `stored` returns for an unknown key. While I'm in the file, I'm moving the `reach.h` include into alphabetical order. Tests should check an explicit path on an Image, the empty-path fallback on a PictureBox, and the error on a Label.